The list's name helpers still offer two functions, one returning the text before a name's first dot and one returning the folder part of a path, that nothing appears to need any more. They should go, together with their declarations and tests, so the helper set stays small and describes itself accurately.

Today `GetBaseName` returns everything before the first '.', and `GetFolderPart` wraps the local `folderPart`. Both are declared in the header, whose opening comment advertises "splitting a name at its dots, the folder part of a path". I still have to search the whole project for callers before deleting them. Deprecating them instead would only keep dead surface alive. `GetExtension`, `GetUpperExtension`, `ShortenPath` and `GetFileTypeName` remain. I also need to check whether `folderPart` has other users in this file; if it ends up unused, the compiler will probably warn about it.

In the header, the two declarations go and the summary comment is reworded to match what remains. In the tests, the base column drops out of the splitting cases, so that test pins down only `GetExtension`, including ".profile", "ends." and the half-width kana name. The folder assertions are removed and the upper-extension checks are kept under a renamed test. While I am in `GetFileTypeName`, I drop `const` from the local `description`. A const local cannot be moved out on return, so it gets copied.